Today the only table the program exports without a window is the per-bird progress. It lists birds under their stored ASCII spelling, such as "Gruenfink" and "Strauss". Teachers and parents want the names as German readers write them. They also want a command-line option, "--export-summary FILE", that writes one row per player: answers, share correct, per-level counts of birds known, learning and new, and the first and last day played.

The header's StartRequest carries progressFile and exportFile, and ParseCommandLine recognises "--export-progress FILE" among the options. PrepareStart's comment says it writes the progress of request.progressFile as CSV before the window opens. The CSV names birds exactly as the store keeps them. The store holds the data file's spelling, and the umlaut code lives only in the folder's bird list, so the fix has to consult that list. I add a summaryFile field beside exportFile and mention "--export-summary FILE", including the "--option=VALUE" form, in the ParseCommandLine comment. I also note in PrepareStart's comment that birds are spelt as the folder's bird list spells them.

The implementation reads the German bird file from request.folder. If that file cannot be read, it prints a note and falls back to stored names rather than failing the export. Both exports share one opened store, and a missing store still fails with ExitExportFailed. ParseCommandLine should probably treat the summary option like the export one. Tests should pin "Gruenfink" turning into "Grünfink" and "Strauss" into "Strauß", with unknown birds kept as stored and an empty list changing nothing. They should also check the summary's one row per player.